Opening a sketch or a saved graph in the drawing window can put its results outside the output folder. A sketch named "...png" has ".." as its name before the extension. A graph file can store an image stem such as "../escaped". Either would write results beside the output root. Such an open should be refused with a message that names the file and the offending name. The drawing already shown should stay as it is, with nothing created on disk. Results must only ever land inside the output folder the user chose.

The window's open path already refuses several bad inputs: an unreadable image, a truncated graph, a graph whose sketch is missing, and one whose sketch has changed since the save. In each of those cases the current drawing, the optimiser's k and the step count are left alone, and no "out" folder is made. The result names come from the image stem. The stem is either the file name before its extension or the stem saved inside the graph. Nothing checks that this stem is a plain file name, so ".." or "../escaped" is probably joined straight onto the output path and climbs out of it.

The batch runner gets a similar guard. It lexically normalises "error_speed/" plus the name and refuses when the result starts with "..". That tolerates folders that stay below the root, because batch lists legitimately carry sub-paths. In the window, though, the stem is meant to be a single name. So I reject outright a stem of "..", or one holding a path separator, rather than normalising. The refusal has to happen before any output folder is created or the network is touched, in the same place as the other refusals. The messages should say which rule was broken. For the sketch: "the name before its extension, \"..\", is not a file name". For the graph: "image stem \"../escaped\" holds a path separator", reported against the graph file. A stem of "." probably deserves the same treatment and needs a look.

The test adds both inputs to the existing fault table. For the graph, I take a good graph's bytes, rewrite only its stem string with read_string and write_string, and keep the rest unchanged, so the stem is the only fault. Beyond the usual checks (drawing unchanged, no "out" folder), the test also asserts that no "escaped" folder appears at the work folder's root.